The server-line tests carry a lot of duplicated setup and parsing. Several tests build the full server argument list by hand. Two separate routes write a demo main document with a measurement time of 0. Each count query is summed over the month files with its own loop. The logger test decodes the data-logger dump table inline, and the operations test decodes it again the same way. There is also a local walk over the readable channels that the unit list can already answer. The wanted outcome is one shared path for each of these, with no change in what the tests check.

In this test file, the first values test and the simulator-restart test both assemble the server command line themselves: `--types`, `--main`, `--line`, `--bases`, and then `--period 0.2`. The other tests call `LineServerArgs`, but it takes a `DevsimLine` and has no slot for the period. The first test copies and patches main.xml inline. The restart test uses `FastDemoMain`, which does the same replacement. `WriteMain` with `{kDemoMeasTime, MeasTime(0)}` already produces that document, so both paths can go.

I plan to change `LineServerArgs` to take the line as a QString path and a trailing QStringList of extra arguments, defaulting to empty. The restart test runs the server over a link string rather than a `DevsimLine`, so a path is the common denominator. Call sites with a `DevsimLine` pass `line.Path()`. Passing only the period value was another option, but an open list of extra arguments keeps the helper simple, and the fast period becomes a named constant, `kFastPeriod`, used by both fast tests. Argument order stays the same, with the common arguments first and the extras after them.

`ReadChannels` loops `NextInUnit(u, c, false, false)` to collect channel ids. `TUnitListV4::InUnitIds(withDeleted, withDisabled)` exists, and calling it with false, false should give the same set, meaning channels that are neither deleted nor disabled. The helper's comment also mentions units that are not deleted, so it is worth a quick check that `InUnitIds` skips channels of deleted units as well. Its order probably matches the old walk too. The callers only iterate or compare per channel, so order doesn't matter much here.

The three hand-written "sum count(*) over Rows" loops become a `Count(bases, sql)` helper. It needs to keep treating a month file that is still being created as absent, which it does for free because it goes through `Rows`.

The dump decoding moves into the shared test support as `LoggerTable` and `ReadLoggerTable`, next to `DemoRoot`. That header then needs the unit list and unit model includes. The table starts at byte 4. Each entry is four bytes marked 17, holding an address and a big-endian register. `End` is the position of the end mark. The record size is 4 time bytes, plus a bitmap of (n-1)/8+1 bytes, plus 2n bytes of words. In the logger test, the old code stepped `pos` past the end mark before computing the record count. I must keep that by using `table.End + 1`. The operations test reads the mark itself from `table.End` and asserts it is 0xFF, so that check stays intact. Entries with no matching channel stay as null, and the logger test still asserts each one is non-null.

No new test is needed, since this is a refactor. The point is that the existing assertions keep passing unchanged. The restart test still sees each value once with a fast period. The stop test still compares against the same channel set. The interrupted-readout test still computes `records` correctly, and the unrecorded-channel gap count must match that record count.